talvo-scan can now use the codon-level model, either to refine the window model's errors or on its own for long reads. The run's outputs do not record that this happened. The provenance comment names only the version, model directory and strand, so a table produced in a codon mode cannot be told apart from an ordinary one. When the codon model places errors, the table, and probably the GFF3 mRNA line, should also report each error's confidence. The outputs need to record which codon use ran and with what error setting, so results can be reproduced and judged.

Today Provenance takes only the model directory and the StrandMode. It produces something like "talvo-scan 0.1.0; model ./param-human; strand both". The table header ends at status. AppendTableLine writes a fixed set of columns, with too_short, no_cds and cds each finishing the line. A run with a codon use therefore gives no sign of the use, of the error setting the codon model was checked against, or of the per-error confidences that ReadPrediction now carries. I will give Provenance the CodonUse and the error-setting name. When the use is not None, it appends "; codon refine" or "; codon long-read" followed by ", error setting X". For None the string stays exactly as it is today, so existing outputs do not change.

For the table, an optional confidence flag with a default of false keeps existing callers and the plain header the same. I prefer that to always adding a column, because a column that is always "-" would break anyone parsing a window-only run. With the flag on, the header gains error_confidence. too_short and no_cds rows get "-", so every row keeps the same column count. cds rows get a comma-separated list with two decimals, or "-" if the list is empty. The pipeline needs an Outputs object that remembers whether any codon use is active and passes that down. The GFF3 mRNA attributes probably need matching work. Tests should check the provenance text for all three uses, the header with and without the flag, and the column count on each status.